Several test files each keep their own copy of the same polling helper, a local `WaitUntil` that retries a condition on a fixed sleep until it holds or a hang guard runs out. Duplicated test scaffolding drifts over time. The tests should rely on one shared wait-until-true utility so that every test waits the same way.

In this test file, `WaitUntil` calls the predicate up to 3000 times with a 10 ms sleep between tries and returns whether it ever held. The only caller is `AHangingCallDoesNotHoldUpOthers`, which waits for the fake server to report one hanging request before sending a second command. The rsync server tests have a byte-for-byte copy of the same helper, and it is used in `WaitForStatus` and several assertions. I am removing the local copy and calling `testing::Eventually`, the shared helper in the test utilities that the other test file also switches to.

The call site keeps the same meaning. The shared helper takes a callable and returns a bool, so `ASSERT_TRUE` around it still works. I should check that its timeout is at least as generous as the current guard. Otherwise a slow machine could fail this test even though the code is fine. Once the helper is gone, the `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed. The `hanging` thread still uses `std::thread`, though, so I'll check each include before dropping it. No new test is needed. The existing hanging-call test already checks that a stalled call does not block another.